The INI file lock only works on POSIX: it takes an flock on `path` + ".lock" and keeps an int descriptor. Building and running on Windows needs an equivalent exclusive lock, so that concurrent runs there cannot both rewrite the same settings file.

Today FileLock holds an exclusive advisory flock on `path` + ".lock" for its lifetime. It creates the lock file when it is missing and deliberately never removes it, since removing it would race with the next locker. Its only state is an int fd_. Windows has no flock, so I use LockFileEx there. That call works on a HANDLE, not an int descriptor. I could map the descriptor through the CRT, but a native handle is the natural fit. So I add a void* handle_ next to fd_ and keep <windows.h> out of the header. Each field is used only on its own platform. I'll mark them with comments rather than preprocessor branches so the class layout stays readable.

The implementation file needs a Windows branch. It opens the lock file with CreateFileW and OPEN_ALWAYS, so the create-if-missing behaviour stays the same. Then it takes an exclusive LockFileEx and, in the destructor, unlocks and closes the handle. The handle's share mode must let a second process open the file and wait on the lock. A test should check that a second locker blocks until the first one is released, and that the lock file remains afterwards.